The pension fund table (mnypenz) in the common directory can be browsed but not added to. When it is empty, or the user moves past its last row, nothing new can be entered, so a company cannot record which funds it pays into. Both cases should offer a new record.

Today NYPENZBE and FEORBE both go through common_browse. Its handler passes every browse event straight to store::VALTFUNC, and that does not append. I want appending only for the pension funds; FEOR stays as it is. So I give common_browse a flag. When the flag is set, two events ask "Uj rekord:" through ALKERD, with MFEL set to 2: an Empty event, and HitBottom while the cursor is in column 1. If the user says yes, the handler calls append_row and redraws. If not, an empty table stops the browse and a hit bottom just continues. Building a separate browse for mnypenz would copy the screen and index setup, so a flag is simpler. While I'm in here, the several local raw_text copies move into one shared codes::raw_text that returns the field with its blanks kept. It replaces field_text.

The existing test gets a new step. It removes mnypenz.dbf, recreates it empty, and types i0002, Enter, Esc. The test then pins that NYPENZBE returns true and that the table has exactly one record with NYPKOD "0002".